Several widget tests for Form1's system menu, the title double-click, and the DialogFrame buttons check emitted signals and state right after a synthetic trigger or mouse event. If the signal, such as exitRequested, or the border toggle lands on a later event-loop pass, these checks fail for timing reasons alone. That makes the tests flaky. They should wait until the expected result shows up, while still proving that a busy form emits no exit request.

Right now the tests trigger a menu action such as minimizeItem or the "&Close" action, or send QTest::mouseDClick to title0. On the very next line they do a plain QCOMPARE on a QSignalSpy size or on frameOptions().border. That only passes if the reaction is fully synchronous. The code may queue the work, for example by closing the menu first or posting the double-click handling. If it does, the spy is still empty when we check. In the border toggle loop, frameOptions().border may also lag behind the menu closing. The sibling DialogFrame tests have the same problem with okRequested and the double-click outcome.

Where we expect something to happen, I'll switch to QTRY_COMPARE, which spins the event loop until the value matches or the timeout runs out. For the busy case a QTRY is useless, because "zero" is already true at once and the check proves nothing. So before checking that exit.size() is 0, I'll call QCoreApplication::processEvents() once. Any queued exit request then gets a chance to arrive. It is not a full guarantee if the handling is delayed further, but it is much better than checking before anything could run. The takeLast() on toggled directly after the border check probably relies on the toggle signal firing with the state change. The line(2) visibility check stays a plain compare.

In DialogFrame's double-click test, QTEST reads the outcome from the ok and cancel spies. I'll first wait until exactly one of them has fired, so the outcome is read only once it is settled.